Every k3n sub-command that takes a single file (unimage, check, export, import, write, image) repeats its own check for "missing" or "one file at a time". The check and its messages should live in one shared place, so the commands behave alike and can't drift apart.

In RunUnimage, as in its siblings, the code reads parser.positionalArguments(). If the count isn't exactly one, it returns UsageError with "the image file is missing" when the list is empty, or "one file at a time" otherwise. Later it takes files.constFirst() as imagePath. Each command copies this with only the noun changed, so a small change to wording or to the rule has to be made six times.

I'll add a helper next to ParseArguments that takes the parser and a short noun. It returns a Result<QString>: either the one path, or an Error built as "<what> is missing" or "one file at a time". That keeps each caller's UsageError/exit-code handling unchanged. The helper reports an error and doesn't exit, so the policy stays with each command. The header needs to include text/error.h for Result.

A test should confirm that zero arguments gives "the image file is missing", that two give "one file at a time", and that one path reaches the file open.